When the status text holds a line break, the status label currently grows to as many lines as the text needs. A long message can then push the window's layout around. The status should stay within a small fixed number of lines, with anything longer cut short by an ellipsis, so the window keeps a steady size.

Right now applyLineMode in StatusLabel wraps by word and character. When the label is kept to one line and the text has no '\n', it calls gtk_label_set_lines with 1 and ellipsizes at the end. In every other case it passes -1 and turns ellipsizing off, so a multi-line text takes as many lines as it needs. I want a cap instead. I'll add a constant, kMostLines, set to 3, on StatusLabel. The multi-line case then uses it in place of -1, and ellipsizing stays at PANGO_ELLIPSIZE_END in both cases, because GTK only honours the lines limit when the label ellipsizes. I'm putting the constant on the class so callers can size around it rather than hard-code a count.

The download window's room column currently reserves the status height with a label holding one "\n", which gives two lines. That needs to become kMostLines - 1 newlines so the reserved height matches the cap. I'll also update the comment on setSingleLine. A test should check that a four-line status reports lines equal to kMostLines with end ellipsizing, and that one-line mode still sets lines to 1.